In the liquidation forms (the balance sheet in liquidation and the two liquidation statements) the previous-year column starts hidden at zero width. Users only reach it by arrowing onto a thin sliver or by double-clicking its heading, which then hides it again on the next double click. The previous year should be visible from the start, beside the current year and as wide as it, like an ordinary column. Double-clicking its heading should no longer hide or show it. With no file for last year, the column must still take typed entries.

Today each of the three liquidation profiles points its headerToggles at kLiquidationToggles. Besides a default first element, that list holds an entry for column 4 with shortWidth 0. This entry is what makes the previous-year column collapse to nothing and what lets a heading double click flip it open and shut. The resize widths agree with that: the balance sheet sizes columns 0, 1 and 5 (49.5% less 300, 10%, 20%). The two statements share kStatementWidths, which also sizes only 0, 1 and 5 (54.5% less 300, 15%, 15%). Column 4 never gets a percentage, so it stays at whatever the toggle leaves it.

To show the column for good I drop the column-4 entry from kLiquidationToggles. I keep the first default element, because I'm not sure what the profile expects from it and it is not the part that hides anything. Just widening column 4 while keeping the toggle would leave a double click able to collapse it again, which is exactly what users should no longer hit. The column then needs real width. For the balance sheet I give columns 4 and 5 15% each and take the space from the name column, now 39.5% less 300, so the total stays the same as before. For the statements I replace kStatementWidths with a list named for what it serves. It gives 44.5% less 300 to the name, 10% to column 1, and 12.5% each to columns 4 and 5. The equal percentages make the two years come out equally wide. kStatementWidths probably has no other users once these two switch, but I should confirm that before removing it. kStatementWidthsWithPreviousYear, for the forms with the previous year in column 8, stays as it is.

The edge case is a missing file for last year. In that case column 4 is typed like the current year, so a heading double click must still open the cell editor, even though it no longer changes the width. previousYearReformatted stays {4}.

The existing test that expected a hidden column and a show/hide round trip must be rewritten. On the liquidation balance sheet it should check that column 4 has positive width equal to column 5. It should check that the heading reads "Предходна година (въведени)" and that Left from column 5 lands on column 4. It should also check that a heading double click leaves the width unchanged but opens the editor, and that Esc closes it.